Extracting an archive over existing files asks which ones to overwrite, and the names in that question come straight from the archive. An entry whose name leads out of the target, such as "../sub/up.txt", is probably named in the question, and the file outside the target that its name points to is probably looked at. No entry name should be taken as a path on trust. Such entries should never be asked about or written, and the status line should say which ones were passed over. Files inside the target should still be asked about as before.

As I understand the extract path now, the helper reports the files that already exist in the target, and the panel builds the overwrite question from the names it reports. Those names come from the archive. If a name like "../sub/up.txt" is joined to the target directory, it points outside it. The question then shows that name and the existing-file check looks at a file the user never chose. Answering "Y" also lets unzip run over the entry, and unzip places it at right/sub/up.txt, inside the target, so an old file there could be replaced without the user ever being asked about it by its real name.

I want the rejection in two places. The helper already walks the listing, so it can pass over any entry that escapes the target and report it on an OUTSIDE line. The report parser should not trust the remaining names either. A reported file whose name is "../up.txt", "sub/../../up.txt", "/etc/passwd" or "a\..\b.txt" has to be treated as outside, while "a..b/..c/d.." is an ordinary name and must still be asked about. The parser tests cover those cases. On the panel side, the first outside entry goes into the status line as "Outside the target, not asked: ../sub/up.txt", and the extraction must leave that entry out entirely, not just hide it from the question.

This end-to-end test should pin down the whole path with a real zip. python3 writes an archive holding "../sub/up.txt" and "keep.txt", and the test skips when unzip, lsar or python3 is missing. It plants "old inside" at right/sub/up.txt, where unzip would put the entry, and "old outside" at sub/up.txt, where the name leads. There are two cases. In the first, only the outside entry collides, and I answer "y" where no question should appear at all. In the second, keep.txt exists in the target, is asked about, and I answer "n".

For every run the output must never contain "../sub/up.txt" except in the status line, and "keep.txt" must appear only when it was there to ask about. Both up.txt files must keep their old text. keep.txt must end up as "new keep" when it was absent and stay "old keep" when it was refused.